The restore entry in the menu shifts its caption sideways by about a pixel whenever the mouse moves over it, because the black hover border only exists while hovering. The text should stay put on hover, keep its current left inset, and still show the hover highlight.

Right now `addRestoreEntry` styles `LabelRestore` with a `padding-left` of `tw(240)` pixels, and only the `:hover` rule adds a 1px solid black border. In the normal state there is no border at all, so entering hover adds a pixel on every side and pushes the contents in. That is the jump. The fix is to give the normal state a 1px transparent border so the box model is the same in both states, and only the border colour changes on hover.

I am moving the left inset out of the stylesheet and into `setIndent` on the label. I set it to `tw(240) - 1` so that the permanent 1px border plus the indent still add up to the old offset. Keeping the inset in the stylesheet would also work. Taking it out leaves the stylesheet as pure static text without the `.arg` substitution, and it puts the offset in one numeric place.

The hover background and the black border stay as before. Geometry, font and caption are untouched. A check should confirm that the caption's horizontal position is identical hovered and unhovered, and matches its previous resting position. Other menu entries built the same way probably have the same jump and are worth a look.